The plug-in wrapper class declares about twenty window-layer notification hooks (loaded, automate, idle, size window, offline calls, file selector and more) in the middle of its public interface, next to its file and bank fields. That clutters the class and ties anyone who only wants to see or assign these hooks to the whole plug-in header. I want the hooks declared in a header of their own. Existing code that assigns them through a slot should keep compiling unchanged, so the window layer needs no edits.

Today TVstPlugIn derives only from rack::SlotRecord. At the start of its public section it declares a Notification alias, std::function<void(int slot, std::intptr_t data)>, and at the end a run of std::function members. OnLoaded, OnIdle, OnWantMidi and the rest use that alias. Others have their own signatures: OnAutomate takes an index and a float, OnPinConnected returns bool, OnProcessEvents takes VstEvents*, OnOpenWindow takes TVstHost*, and the file-selector hooks take a void* and a TVstHost*. A comment says the window layer assigns the ones it needs. None of this is plug-in logic. It is the event surface the host fires into the UI, and it sits among the plug-in's state.

I plan to move the alias and all these members into a separate base class in host/PlugInEvents.h and have TVstPlugIn also derive publicly from it. I choose inheritance over a member struct because inheritance keeps every name reachable as before: slot.OnLoaded, slot.OnSizeWindow and so on. The window code and any rack code that assigns or invokes them should need no change. A member object would force every call site to go through an extra name. The new header needs VstEvents and TVstHost visible, probably via forward declarations or the existing VST header. I also need to check whether anything spells TVstPlugIn::Notification. If the base declares the alias publicly, that qualified name still resolves through inheritance.

The names and signatures must match exactly, including OnPinConnected's bool return and the paired offline and file-selector hooks. The base is destroyed after ~TVstPlugIn's body runs, so the callbacks stay valid while the destructor closes the editor. A test should assign several hooks through a TVstPlugIn, at least OnLoaded, OnAutomate and OnPinConnected, then trigger them and check that the slot index and payload arrive intact.